Today the Oracle-dialect translator can only write SQLite. The PostgreSQL backend therefore cannot run the application's Oracle-dialect statements, so every report and screen has to stay on the embedded database. The same statements should run unchanged against a PostgreSQL server that has the compatibility schema installed, and they should give the same rows and the same Oracle errors there as on SQLite.

The translator's public header has one entry point, translate(oracleSql, sessionTables, schema). It returns a Translation whose sql is described as SQLite statements joined by ";\n". An anonymous block produces several statements, but they come back only as that one joined string. The PostgreSQL connection now needs to translate Oracle-dialect text too. Writing a second translator would duplicate the tokenizer, the rewriters and the walk. A better fit is to keep the single walk and pass it the target database, since the two outputs differ only in how a construct is spelled. So I add a Target enum and give it a trailing default of Sqlite. Existing callers keep their current output without any edits.

The comment on translate should state the PostgreSQL conventions. Unquoted names stay unquoted so the server folds them. Quoted upper-case names are lowered. Session tables live in pg_temp. Functions the server lacks come from the compatibility schema. ?N marks are left for the backend to turn into $N. A block's statements are easier to send one at a time than to split back out of sql, so Translation also carries them as a QStringList, in order; that needs the QStringList include. The backend has to cache translations and do the upper-casing of result names. Tests should run the same statements on both backends and pin down equal rows, equal ORA errors, and SQLite output unchanged by the new parameter.